Gaps between runs are always measured against the run in slot 0. When comparing several laps, users want the option to measure every gap against the fastest loaded lap, chosen with `--delta-ref best` (default `slot0`), so the deltas show how far each run is off the best one.

This header declares SlotLapDelta. Its comment says it returns the gap of a slot's run to slot 0's run, and NaN for slot 0, an inactive slot, or no gap. Slot 0 is fixed as the reference, so choosing the fastest lap instead needs one place that decides which slot is the reference. I am adding DeltaReferenceSlot for that. It returns slot 0 by default. When the model's DeltaReference is Best, it returns the slot with the shortest run, judged by RunSeconds, and the first of equal runs wins. It returns -1 when slot 0 has no run or is inactive, which keeps the current behaviour that nothing is measured without slot 0. Exposing it lets drawing code mark or skip the reference slot without working out the choice a second time.

SlotLapDelta then returns NaN for whichever slot is the reference, not just slot 0. Its comment has to change to match. Edge cases: a NaN length for slot 0 can be replaced by any slot with a real length. Inactive slots and slots without a run are skipped. Tests should pin the tie-break to the earliest slot, the -1 case, and that with Slot0 the results are the same as before.